The multitap diffuser's working-set listing covers one contiguous block of the ring, reaching from the farthest tap back to the write position. With long tap spreads, this lists far more memory than the next block actually touches. That waste bloats the prefetch/touch pass before a crossfade. Only the regions that are really written and read should be listed.

Right now listWorkingSet takes the largest tapPositions entry among publishedCount taps. It then asks addRing for one window that runs from one element beyond that distance behind the write place through `samples` ahead. The write place is length - 1 - first in the mirrored store. When the taps are spread out, almost all of that window is never touched in the next `samples` samples. Each tap only reads a stretch of `samples` elements at its own offset. The old addRing(writePosition, behind, ahead) interface only offered a single span, so it could not express anything narrower.

addRing is becoming (start, count), with start taken modulo the length so it may be negative. With that, I list the write stream as `samples` elements from place, plus one `samples`-long stretch per tap starting at place minus its position. I compute that start as a long, and I skip taps whose tapGains entry is 0.0, since they contribute nothing. The tapOutput listing stays as it is.

Overlapping tap stretches get added twice. That is probably fine for touching, but totalBytes will overcount. A test should check that the listed ranges wrap correctly for taps that reach behind index 0. It should also check that zero-gain taps are absent, and that a count reaching the length falls back to the whole ring.